Copying text that the user selects in the app is clumsy in three ways. Double-clicking an address in "Send to <address>?" selects the question mark with it, and likewise brackets, quotes and a sentence's final full stop, so what gets copied is wrong. Right-clicking the selection to copy it can wipe the selection before the menu appears. The Copy menu also shows at the system's default size instead of the window's scale. Double-click should take the word without the punctuation around it, while keeping marks inside it. A right click should keep the selection, and the menu should match the window's scale.

Today `selectWord` widens from the point to the nearest whitespace on each side and selects everything in between. In a sentence of this app that span nearly always carries punctuation: the "?" after an address, the brackets and full stop around "(0.6%).", the quotes around a name. Those are exactly the things users double-click in order to copy them, so the selection needs trimming. I will keep the whitespace scan and then walk in from both ends past characters for which `isPunct()` is true. Trimming only the ends keeps the dots of a figure and the dashes of a voucher code, so "ZVX-BTC-8KQ2-MW4T-P7RA," comes out whole and without its comma. One edge case: if the span is nothing but punctuation, such as "?!", trimming would leave it empty. In that case I keep the untrimmed span so that a double click still selects something.

The lost selection comes from the application-wide `eventFilter`. It clears on any press or double click whose watched widget is not `owner_` and is not inside a popup. When the owner ignores a press, such as a right click, or a left press it does not handle, Qt passes that press on to the parent. The filter then sees the parent as the watched widget, decides the press landed elsewhere, and clears the selection, even though the pointer is on the owner. Comparing widget pointers is therefore the wrong test. I will map the event's global position into the owner and check it against `owner_->rect()`, so the place where the press landed decides. I will also clear only on the left button: a right click anywhere leaves the selection alone, and on the owner it opens the menu that copies it. Popups stay exempt as before.

For the menu, `TextSelection` does not know the window's scale, so it has to be told. The constructor will take a scale in device pixels per unit, store it, and `showMenu` will set the menu's font from `menuFont(scale_)` in the look header. The field widget's standard edit menu gets the same treatment, so the two menus look alike. Every place that builds a `TextSelection` needs updating to pass the context's scale, and I still need to find them all. The class comment in the header should also describe the trimmed words and the right-click rule.

I prefer this over catching the parent widgets' presses one by one or making the owner accept right clicks. The global filter already sees every press, and asking where the press landed is correct no matter which widget ends up receiving it.

Tests should pin down the word rule directly on a bare `TextSelection`: an address followed by "?", "(0.6%).", a word ending a sentence, a code followed by a comma, a quoted name, and the all-punctuation case. A second test should go through a real window. It double-clicks the address in a confirm label, right-clicks the same spot, and checks that the selection survives. It then checks that the popup's font pixel size is 14 times the scale, and that triggering Copy puts the address on the clipboard.